The US price, info, chart and multi-price tools take whatever string arrives as a ticker and pass it on to the data source. A value that cannot be a Yahoo symbol should be refused up front with a clear "⚠️" sentence, and no request should go out.

Right now get_us_price, get_us_info, get_us_chart and get_us_multi_price are registered through ToolRegistration and hand their arguments straight to the body. A malformed ticker therefore turns into an outbound Yahoo call and whatever confusing reply comes back. The registry is gaining shape declarations. A tool declares ArgumentShape(tool, arg, Shape) next to its body, and shape_refusal checks every non-empty value before the body runs, including each item of a list. So all I have to do here is declare "ticker" as Shape::UsTicker for the three single-ticker tools and "tickers" for get_us_multi_price. Putting the check inside each body would duplicate the logic and drift over time.

UsTicker accepts letters, digits and . - ^ =, so "BRK.B", "SAP.F" and "^GSPC" have to keep passing. A test should pin those down, along with a bad item inside the multi-price list being refused before any fetch. This file probably also needs server/arg_rules.hpp included, unless it already comes in through another header.